Today the editor can silently throw away a user's work. Changing values on the pages never marks the document as modified. Closing the window, starting a new file, opening another file or picking a recent file just replaces the loaded save without asking. A quantity still being typed in a table cell may not reach the file when saving with Ctrl+S or the toolbar button. Edits on the basic page that were never stored can also vanish. The wanted outcome is that edits are never lost without a question. The title bar should show that there are unsaved changes, and any action that would discard them should first offer to save, discard or cancel.

Right now the app object never changes the document's modified flag in response to editing. The only place it touches the flag is OpenLocalFile, and only to save it, clear it before the open, and restore it after a failed open. The comment there says the document is never modified, so it can always be replaced. OnFileNew, OnFileOpen and openRecent go ahead without checking anything. Nothing hooks the frame's close, so the window just closes. updateCaption builds "title - app name" with nothing that could show a modified state. The basic page keeps its own edits apart from the document until something exchanges them in. An open cell editor in a list control holds typed text that no command commits.

The view is the one place that knows an edit happened, so I want it to emit an `edited` signal. I connect that signal to a markModified helper, which sets both the document flag and the frame's windowModified. For the title I put Qt's "[*]" placeholder right after the document title and call setWindowModified in updateCaption. That lets the desktop draw the marker, and I don't have to build an asterisk myself. One SaveModified routine then guards every path that would drop work. It first commits any open cell through CListCtrlEx::CommitEditsIn on the frame. Then it counts unstored edits on the basic page as pending changes, even when the document flag is clear. If anything is pending, it asks a three-way question built from kSaveChanges and the title. Yes stores the page if needed and then runs OnFileSave, and the result of that save decides whether we go on. No goes on. Cancel stops. The frame's close guard, OnFileNew, OnFileOpen and openRecent all call it. The dialogs so far only had askYesNo, so the question box needs askYesNoCancel with a Reply enum. The hook and the recorder also need a withCancel parameter, and tests that use them must be updated.

Order matters in a few spots. In OnFileOpen I ask only after a path has been chosen, so backing out of the chooser costs nothing. In openRecent I ask after the index check but before opening. OnFileNew must clear the flag once the user has agreed, because the new document starts clean. For OpenLocalFile I remove the save/restore dance. A failed open leaves the save and its edits in place, so the flag should stay exactly as it was. A successful open clears it. DoSave clears it after a successful OnSaveDocument, so a failed save keeps the warning.

The basic page needs its own handling on an explicit save. Ctrl+S or Save As with unstored page edits should ask whether to store them first, using kStoreBasicPage. Cancel there aborts the save. The trouble is that OnFileSave currently falls through to OnFileSaveAs when there is no path or the file can't be written. If both of them asked, the user would get the question twice. So I split out saveUnderNewName as the chooser-and-save part. OnFileSave and OnFileSaveAs each call storeBasicPage once, and the fallback goes to saveUnderNewName. Inside SaveModified, Yes already means "save everything", so I store the page before calling OnFileSave. storeBasicPage then sees nothing unstored and doesn't ask again.

I still need to check a few things elsewhere. I haven't yet confirmed that the frame's close guard actually runs on close events. I also need to check that the view emits `edited` for every edit path, and that basicDialog can return null before the pages exist, which I handle by treating null as "nothing to store". Ctrl+S and the toolbar button probably don't take focus away from the cell editor. That is why committing in SaveModified alone is not enough, and the save commands themselves have to commit open cells too. I should verify that this happens somewhere.

Tests should pin down several things. A digit typed into a still-open quantity cell gets written by Ctrl+S and by the toolbar save. An edit marks the window modified. Close, new, open and recent each ask, and Cancel keeps the current file loaded. No discards the edits, Yes saves them, and a failed save blocks the action. A failed open leaves the modified state alone. Saving with pending page edits asks exactly once. The real boxes should show paths as plain text and answer according to the button pressed.